The browser panes cannot read feeds or show a page in reader mode. Asking a pane to read its RSS feed does nothing at all, and there is no way to clean up a page for reading, translate it, read it aloud, or zoom the cleaned text. Each of the three panes should be able to show a feed's entries as a page. Each should also switch its current page into reader mode, which panes 1 and 2 may then translate and pane 3 may read aloud, and zoom that text in or out. These are core reading features users expect from the split-pane browser.

Right now `readRSS(int)` is declared on the controller, but its only definition, next to `updateBrowserBackForwardButtons`, has an empty body. Pressing a pane's feed action does nothing. Reader mode has no entry point on the controller at all, although the UI already hides and shows `readerButton` and `readAloudButton` based on what the page offers. The work is already split into browser/+Feeds.cpp, browser/+Reader.cpp and browser/+ReadLater.cpp, so I am declaring the controller's side in the header and deleting the empty stub so the real definition can live in the feeds file.

Feed reading needs state that outlives one call. The parser runs asynchronously and reports back through delegate callbacks: did start, parsed feed info, parsed an item, failed with an error, and did finish. I am grouping that state in a `ReadingState` member called `reading` rather than scattering loose fields across the controller. Per pane it holds a `std::array` of three entries, with index 0 for pane 1, covering the parser, the items delivered so far, the feed title and the host name. It also holds one theme string, appended right after the feed page's head, where empty adds nothing, and one shared `FPFeedParserDelegate` that forwards the callbacks to the controller. The callbacks receive the parser by reference, so the controller can work out which pane it belongs to by matching it against `reading.feedParser`. I forward-declare the FP types so the header doesn't pull in the parser. I make `feedPageHTML` static and pure, taking pane, title, items and theme, so the page markup can be tested without a controller.

For reader mode I am using one `readerWebsite(int, ReaderFollowUp)` plus small per-pane wrappers that take a bool, because the menu and button wiring calls per-pane entry points with a "then read" flag. The enum keeps the core readable: `Keep` just cleans the page, while `TranslateOrReadAloud` translates in panes 1 and 2 and reads aloud in pane 3. Zoom follows the same shape, with `readerZoom(int, ReaderZoom)` behind six wrappers. `readRSS1..3` mirror this too.

There are several edge cases. A pane that is currently showing a feed should record the feed address (`RSSfeeds`) as its `currentURL` when it enters reader mode, not the web view's URL. The halo menu's pressed flag should clear. The read-aloud button should appear and the reader button hide. The busy indicator and stop button are probably only relevant for some calls, and the test cases expect pane 1 with `Keep` to animate while pane 2 does not.

The test should pin down, per pane and follow-up, that `readerJS` is evaluated exactly once, along with the matching `articleReader.init(n)` call. The expected values are 4 and 5 for Keep in panes 1 and 2, and 1 and 2 for the follow-up. It should also check `isReaderActivated`, the recorded address with and without a shown feed, the button visibility, and the activity indicator. Pane 3 and the feed callbacks deserve their own cases.